The generator of hostile file names (alternating digits and spaces, runs of separators, long digit strings, Japanese "コピー" and "へのショートカッ" fragments, each with a few one-character variants) is written out in full inside this regex worst-case check. Other code probably needs the same set. Each copy would drift apart unless it is maintained by hand. I want one definition of these names, used here unchanged for the same lengths, so the step counts measured here stay comparable.

Today the anonymous-namespace `AdversarialNames()` builds everything inline. For each length in 8, 16, 24, 32, 64, 128, 200 and 259 it makes eight bases: `alt`, `alt2`, `run`, `runDigit`, `digits`, `mixed`, `copy` and `shortcut`. `copy` and `shortcut` grow to at least the length and are cut back with `substr(0, len)`. Each base then gets five variants: as is, last char replaced by "x", first char replaced by "x", and "x…_" and "x…x" around the middle. The logic is generic, but the separator set and variant rules sit in this file. That makes it the only copy, and any other caller would have to duplicate it. I will move it into a shared header, adversarial_names.h, as a free `AdversarialNames` that takes the list of lengths. Callers can then pick their own sizes while the shapes stay the same.

I keep a thin local `AdversarialNames()` so the rest of this file is untouched. Inside it I must call `::AdversarialNames(...)` with explicit global qualification, because the local name hides the shared one. I pass exactly the same eight lengths. Every length is at least 8, so the `len - 1` and `len - 2` substrings stay valid. The shared version should still guard against very small lengths, though, in case another caller passes one. Any other users of the shared function would still need a look to confirm they want these same shapes. A test should pin down that the shared generator gives eight bases times five variants per length, and that each name is exactly `len` characters long. It should also check that this file's list is the same set, in the same order, as the inline version built.